The QFX conversion tests cover refused outputs, such as a pipe, but not a disk that fills partway through saving. If a write fails partway through a statement save, the statement converted earlier must stay whole. No partial or temporary file may be left beside it, and the user must get the system's reason every time. Without a test, a regression here could silently destroy a user's earlier output.

The convert tests already check that a pipe as output is refused with the save-failure message and left unchanged. Nothing yet checks what SaveOFXFile does when the device fails in the middle. The shared helper ExpectEveryFailedWriteKeepsTheFile, from the support FailingWrites header, fails the n-th write for each n in turn. It checks that the target file keeps its bytes and probably that nothing is left beside it, and it returns how many writes the save makes. I want to use it here rather than write a one-off fake disk, so that this test matches the ones for SafeFileWriter, settings, IIF, profiles and self-update.

For the failure to land in a first, a middle and a last piece, the output has to be written in several pieces. So I load 1500 transactions with varied amounts and dates and pre-seed statement.qfx with "converted earlier". I assert at least three writes, so a save that happens to be a single write cannot pass trivially. Each failed attempt must log exactly one message, so the log has as many entries as there are writes. Every entry must read the path followed by ": Cannot save to this file: No space left on device", the same form as the pipe case but with the system's reason.